The picture viewer and the credits window open frameless and maximized at the real screen's size. The magazine itself is laid out at 800 x 600 and shown scaled to the screen. So on larger screens these windows look different from the magazine around them, and the slideshow pictures are centred on the physical screen. They should be laid out at 800 x 600 and shown scaled to the whole screen, like the magazine.

Today TfrmPV::execModal makes the window frameless and maximized. CenterPicture asks for the window's QScreen, falling back to the primary screen or the window size, and centres imgBack on that geometry by integer halves. Picture placement therefore follows whatever monitor the reader has, while the magazine's pages assume an 800 x 600 design. The credits roll is in the same position: its width and its scroll speed in pixels only match the magazine at that size.

I want both windows to lay themselves out at the design size in their constructors and to be presented through the same scaled full-screen modal path the magazine uses. CenterPicture then simply centres on 800 x 600, which drops the QScreen dependency. The caption line still stretches with the window width when resized. Alt+Enter inside these windows should probably follow the shared screen mode.

Tests should pin down that the window starts at 800 x 600 and that pictures land at the design centre. Clicks should go through the scaled view's mapping to design points rather than raw screen coordinates.